Start-up of the player window does tray work before the window ever appears. The constructor builds the tray icon and its menu, and the launcher reads the tray icon to set the task bar picture, all before the first show. That delays the window reaching the screen. The tray and the task bar icon should come only once the window is visible. They must still be there whenever something needs them, such as hiding to the tray or showing a tray message.

Right now the TPlayForm constructor calls buildTray(), and the launcher calls QApplication::setWindowIcon(form.TrayIcon()->icon()) before form.show(). So the menu, its actions and the QSystemTrayIcon are all built on the path to the first paint. I want FormShow's first-show branch to queue the tray build with a zero-delay single shot, which runs after the window is on screen. That deferred step also sets the application window icon, so the launcher no longer touches the tray. An idle-time or lazy-only build would be the other option. But purely lazy means no tray icon ever appears until something asks for it, and that is wrong for a tray app.

Because the tray may not exist yet, buildTray() must return early when it is already built. Every path that needs the tray must call it: the TrayIcon() and TrayPop() accessors, which stop being const, showTrayMessage, and ToggleWindow before hide(). Hiding with no tray would leave no way back. The trayAction test helper then takes a non-const form. The test should pin down two things. No QSystemTrayIcon child exists before show. After the window is exposed, the icon and the "TrayPop" menu appear without anything asking for them.